Every canvas item builds its full right-click popup menu when it is constructed. Most items on a page, and every item in a generated row, never show that menu, yet building it is the largest part of making an item. Pages with many items pay that cost for nothing. Items should be cheaper to create, while the menu, editing mode and the action accessors behave exactly as before.

Today the TFrameCanvas constructor calls BuildPopup unconditionally. IsEditing and SetEditingMode store the editing state in the checked state of FEditingModeAction, so the menu has to exist for the item to work at all. To build the menu lazily, I first need editing mode to live apart from the action. I'm adding a plain FEditing flag. IsEditing reads it. SetEditingMode writes it and syncs the action only if the action already exists. When BuildPopup eventually runs, it must set the checkbox from FEditing, or an item switched into editing before its menu existed would show the entry unchecked.

The creation point is a const EnsurePopup that calls BuildPopup the first time. PopupMenu and every action accessor go through it, so tests and the window layer still get valid pointers. PopupMenuPopup and FillAddMenu call it directly, because they touch FAddMenu and the actions through the members. The context-menu handler should ask PopupMenu() for its actions rather than read FPopup. Other code in the class that reads these members directly still needs a look. Tests should pin down that editing mode set before the first access shows up as checked, and that the accessors never return null.